The accessibility tests only check the manuscript list pane of the side bar. The bookmarks and RSS feed panes are never opened, so a control in those panes that has no accessible name, or that keyboard Tab cannot reach, goes unnoticed. Screen-reader and keyboard users depend on every side bar pane, so each one needs the same coverage. The existing checks on the list pane also assume that pane is still open. If an earlier test case leaves a different pane open, those checks break for reasons that have nothing to do with accessibility.

Today the tests reach the list pane through w->MemoListPane() and assume the frame bar sFrameBar1 has item 1 open. Both namedControls and tabReachesEveryControl depend on that. None of the cases opens the other panes. The Unnamed and Unreachable helpers already run against the main pages, so nothing checks the bookmark or RSS panes. Once I add a case that cycles through the panes, the bar will probably end on a different pane, and any later case that reads MemoListPane() could get null or a hidden pane. I can't rely on the order in which slots run, so the fix is to make each dependent case reopen the pane it needs.

I'll add a small ListPane() helper. It calls OpenItem(1) only when OpenIndex() is not 1 and then returns MemoListPane(). namedControls will QVERIFY that the pane is non-null before calling findChild, so a missing pane shows up as a clear failure and not a crash. The new case loops i from 0 to Count() - 1 and opens each item that isn't already open. It verifies that Pane(i) exists, then checks Unnamed on the whole window and Unreachable on that pane, and prints any offenders joined by newlines. At the end it reopens item 1 so later cases start from the usual state, with the helper as a backstop.

I'm running Unnamed on w and not on the pane because whatever is visible in the window is what a screen reader meets. Unreachable I scope to the pane, since Tab order inside the pane is the behaviour under test. Whether OpenItem switches panes synchronously needs a check, and so do the actual order and count of items (the comment names bookmarks, manuscripts, RSS). If the bookmark or RSS panes have unnamed controls, the product code has to be fixed too.